IoResult (with fields n and err) and CallResult (with fields resp and err) are each a one-off struct pairing a value with an Error. This duplicates what Result<T> already provides and forces every return site to spell out {x, Error()}. The goal is one uniform result type across I/O and calls, with returns kept short.

Right now IoResult is a plain struct holding a byte count n and an Error. CallResult is a similar struct holding a response pointer resp and an Error. Result<T> already carries a value together with err and is used for things like Seek and Open. Making IoResult an alias for Result<size_t>, and CallResult an alias for Result<std::shared_ptr<Response>>, lets readers return a bare count or a bare Error. Keeping both as aliases rather than deleting the names leaves every signature untouched; the field accesses change, n and resp becoming value. The header comment must say value rather than n, and it must stress that a non-zero value can arrive together with an error, such as the last batch before EOF.

Every use of r.n and .resp has to move to .value. That includes wrappers like FileSection and LimitedReader, teeReader, sendRewinding, and the CRC test body. Code that ignores a Write result probably now needs an explicit IgnoreError. Tests should pin down three cases: an EOF return carries value 0, a partial read still reports its count, and an error CallResult keeps the response pointer.